The controls the player sets up are saved to and loaded from the controls file, but a game ignores them. Play still answers only to a fixed table of keys and buttons that mirrors the defaults, so a rebound action changes nothing in play. Play should follow the player's bindings, for keys by their place on the keyboard and for a button on any controller. P must still pause in a game. A key pressed on the controls screen to bind it must not also fire a hotkey.

Today the bindings live in a struct named `Controls`, the type of the global `controls`, which holds the `actions` array seeded from `DEFAULT_BINDINGS` and the `ghostPiece` and `pauseOnFocusLoss` switches. `SlotValue`, `BindSlot`, `ParseControlsFile` and `FormatControlsFile` all work on it. Play input never reads it. It keeps its own `ACTION_INPUTS` table. To make `PlayActionHeld` look up `controls.actions` by action index, the input code has to include this header. The hotkey code also needs the front-end screens header so it can learn when the controls screen has taken a key. I expect the bare name `Controls` to collide with a name from the screens side, probably a screen identifier used the way `Play` is. So I am renaming the struct to `PlayerControls` and leaving the other name alone. Only the type name changes here. The global stays `controls`, the members stay as they are, and so do the function contracts.

Every use of the type changes with it: the definition of the global, `SetSlot`, `FindBinding`, the public functions, the `stored` member and the resets in the store, and the test fixture's TearDown. The `FormatControlsFile` declaration and definition both wrap onto two lines, since the longer name pushes them over the line width.

Some edge cases need care. An unbound button slot holds a value at or above `PAD_INPUT_COUNT`, so play must skip it and not cast it to a `PadInput`. The action index needs a bounds check. P has to keep pausing in a game even if the pause action has been rebound away from it, so the hotkey check tests the key directly as well as the action. Tests should pin these down: a rebound key drives its action in play and the old key no longer does, an empty button slot is ignored, P still pauses, and a key taken for binding fires no hotkey.